When an export that uses an office from the reserve quits, it waits on its own thread for that office to exit, within the quit timeout, before it can return. Exports should hand that wait off and finish at once. The next reserved office should still start only after the previous one has ended.

Today LibreOfficeHost::quit calls office_->terminate(). That asks the office to end, waits for its exit within quitTimeout, and kills its group if it refused or did not exit in time. The export pays for all of this, even when a reserve is waiting to start the next office. I plan to split terminate into askToEnd, which asks and drops the connection and returns whether the office agreed, and finishEnding, which waits or kills. When there is a reserve, quit only asks. It then hands the office and the agreed flag to the reserve. The reserve's thread handles retired offices first, before starting a new one. This keeps the rule of no overlap between offices. The thread also drains retired offices when it stops, so none is left behind. Without a reserve, quit still calls terminate, which is now askToEnd followed by finishEnding.

The test currently checks right after the export that the second office no longer runs. That becomes racy, because its end is now awaited in the background. So the test should poll with test::eventually, up to 5000 ms. The first office's check can stay direct: it must already have ended before the second one was started.